The codebase still uses the Delphi-era naming style in its shared types. Enumerators such as rmSaver and rmPreview carry a prefix. Types carry a T prefix: TRect, TRegistry, TCanvas, TBitmap, TScreenSize and TRandom. This clashes with the project's C++ style and makes the Win32 display code and the tests read like ported Pascal. The project wants these names brought into line with the rest of the codebase, with no change in behaviour. The saver, preview and multi-monitor windows should work exactly as before.

In this file, Win32SaverDisplay compares mode_ against the bare enumerator rmPreview in Open and in Place. It builds hosts with rmPreview or rmSaver. SaverWindows also has a fallback for when PlanSaverWindows returns no plans: it pushes a single plan whose area is a TRect covering SM_CXSCREEN by SM_CYSCREEN. These are the only places here that touch the old names. The rest of the file already uses project-style names such as SaverWindowPlan, RegistryFactory and SaverRun.

The shared headers are being renamed. RunMode's enumerators become RunMode::kSaver and RunMode::kPreview, which probably means it becomes a scoped enum. TRect becomes Rect. I could keep aliases for the old names to shorten this edit, but that would leave two spellings in the code indefinitely. I would rather update every use site. That means this file, Win32SaverHost's constructor, SetCapture, EnsureWindow, Show and Dispatch, and the tests that construct Saver, SaverRig, Win32SaverHost and GeometryCase values. If RunMode does become scoped, any implicit conversion to an integer or use of bare enumerators elsewhere will stop compiling, so the compiler will point at the remaining sites. Those still need a sweep.

Behaviour must not move. The fallback rectangle keeps the same four values. The preview path still adds a single host at index 0 and attaches it. Place still returns early for anything other than the preview mode. No new tests are needed. The existing window tests and geometry tests should pass unchanged once they use the new names, and they pin down the full-screen popup, preview child, timer and palette behaviour.